In the passage plan table, a waypoint whose position is invalid still shows half of it. With no latitude, the longitude cell still shows "005°00.000'E". A latitude or longitude that is out of range, such as 95° or 181°, is not handled as no position at all. The plan should show "-" in both position cells whenever either half is missing or out of range. Every leg, distance and total that depends on that waypoint should also be "-", so a bad waypoint never looks partly usable.

Today each position cell seems to be checked on its own. A waypoint with a NaN latitude gets "-" for the latitude but a printed longitude. The leg figures around it already turn to "-", and the figures before it stay. So the idea of a position that is "none" exists for the legs, but not for the cells. I also suspect a latitude of 95 or a longitude of 181 is probably formatted as a normal figure and fed into the leg arithmetic. That would give a plausible-looking but meaningless distance.

I want one decision per waypoint: its position is usable only when both halves are finite and within their ranges. That single test should drive both position cells and everything that depends on the waypoint. Adding a range check inside each cell formatter would not do this, because it would still leave half a position on screen. I have to decide whether exactly ±90 and ±180 count as in range; probably they do. The test should pin the cases one by one:
- a NaN latitude, an out-of-range latitude, and an out-of-range longitude, each giving "-" in all five columns after the name;
- the earlier rows keeping their figures;
- the first good waypoint after the bad run, F, showing its full position, with empty leg cells as the last row and a "-" cumulative distance;
- the total reading "Totaal: - NM".